When a group order is given and the leader's picked point is refused (water, a building for a vehicle, or a withdrawal away from the group's own edge), the members still get new orders. They move toward nowhere meaningful, and after a refused withdrawal the group can be left marked as withdrawing. What is wanted: a refused leader point leaves the members' existing orders untouched, and nobody stays marked withdrawing.

Today CompleteGroupOrder takes the leader's position, or its last waypoint, as the destination and hands each member the leader's offset from it. It does this whether or not the leader's pick was accepted. When PlaceMoveWaypoint refuses the point it adds nothing and beeps, but CompleteGroupOrder cannot tell, so the members' current orders are replaced anyway. Comparing the leader's waypoints before and after would repeat work PlaceMoveWaypoint already does. Instead I'll record the outcome there in a new leaderPointPlaced member, reset it to 0 in BeginGroupOrder, and check it in CompleteGroupOrder.

Only movement orders are checked: codes from kOrderFastMove through kOrderWithdraw, plus kOrderRotate. If a refused order is a withdrawal and the leader has no waypoints, I clear the leader's withdraw so it isn't left withdrawing with nowhere to go. I also refresh the info panel. Setup placement and facing orders are not covered by this check.

A separate case: a leader that cannot run should take a group fast move at the plain pace rather than having its point refused.

Cancelling a target pick should also reset groupOrder.

Tests should pin down two things. After a refused group withdrawal, a member keeps its own waypoint and neither unit is withdrawing. A leader that cannot run still moves with the group.